In the quadratic window, the term and the drawings are built from the raw box texts. A box holding something that is not a number can leave a stale or wrong term standing, and a drawing or the Form13 result can still proceed from it. The boxes should read the way the other number windows read them. An empty box counts as 0. A box that does not read is named to the user. Nothing should be drawn or shown from a term that a bad box left behind.

Today normalformTerm takes the two box texts as strings. It treats an empty one as "0" and compares against the literal "0" to leave a summand out. It decides the sign with zahlLesenPunkt, and a local termzahl helper brackets constant terms. The drawing buttons and the Form13 button go straight to the input-bar text without rereading the boxes, so a half-typed or invalid box is never reported there. I am switching normalformTerm to take Feldzahl values, the read result the linear window also uses now. It can then use the value to test for 0, and mitMinus and termteil to shape each part. A summand is dropped when its value is 0, not only when the text is exactly "0".

I am also adding a private boxenLesen on Form36. It reads the boxes of the form shown in form order (p, q; d, e; a, b, c), each once, with an empty box as 0. It stops at and names the first box that does not read. The drawing lambda and the Form13 handler call it first. Tests should cover these points. "pi" as p gives "x²+(pi)x". A negative q prints without a plus. Zero or empty p and q leave only x². A bad box blocks drawing.